The BMP read and write entry points only return 1 or 0. When a bitmap fails to open or save, callers get no reason: a missing file, a truncated or corrupt file, a picture that can't be encoded and a failed write all look the same. The lower-level decoder already knows the reason and its details, but they are lost at this level. These calls should report why they failed, with a readable message and detail, in the same way as the JPEG and TIFF readers and writers. Then users and logs can tell one failure from another.

Today `ReadBmpMemory` and `ReadBmpFile` call `DecodeBmp`, which already returns a `BmpResult` with an error code and a detail string. They then throw that result away and return 0. `ReadBmpFile` also returns 0 when `ReadFileBytes` gives nothing. `AdoptBlock` returns 0 when `DibLayout::Of` rejects the block or `picture.Adopt` refuses it. `WriteBmpFile` returns 0 when `EncodeBmp` gives no parts or `ReplaceFileWith` fails. So the information exists, but the int return type erases it. The fix is to make all three public functions, and `AdoptBlock`, return `BmpResult` and pass the decoder's result through unchanged. The JPEG and TIFF readers and writers are moving the same way, so the BMP code should match them.

Some failures have no result underneath them, so they need new codes. For an unreadable file I add `CantRead`. `ReadFileBytes` only returns an optional, so I can't tell a missing file from one over `kMaxBmpFileBytes`. The detail says both possibilities and includes the limit. For a failed `ReplaceFileWith` I add `CantWrite`, with the path as the detail. `EncodeBmp` also returns an optional, so for that failure I add `NotWritable`. Its detail says the picture is empty or would be over 4 GB as a file. I could change `EncodeBmp` to return a result as well, but that would change its signature for other callers, and the two causes are easy to state together. When `AdoptBlock` fails, I reuse `BadDimensions` with a detail saying the decoded rows don't make a picture, instead of adding a separate code. Each new code needs a text in `kErrorTexts`, in enum order. I also move the `static_assert` to the new last value, `NotWritable`, so a missing text breaks the build. In the header, the hand-written `BmpResult` struct becomes an alias of the shared `CodecResult` template, and the comments on the three functions should describe the result instead of 0.

`BmpResult` converts to bool only explicitly. Callers that test the return in an `if` should still compile. Callers that store it in an int, compare it with 1, or return it as an int will not, and I still need to go through every call site. On failure the picture must stay as it was. `Adopt` is the last step and runs only after decoding succeeds, so that should still hold.

Tests should check the error code for each path:
- A nonexistent path gives `CantRead`.
- A truncated file gives the decoder's own error, such as `PixelsTruncated`, with its detail kept.
- Writing an empty picture gives `NotWritable`.
- Writing into a directory that doesn't exist gives `CantWrite`.
- A success returns a result that tests true.

The tests should also check that `BmpErrorText` gives the new messages, and that a failed read leaves the picture unchanged.